Input queries such as KeyHit, KeyDown, MouseHit, MouseDown, MouseX and MouseY only see events that have already been taken from SDL, and that happens only during a windowed Flip. A program that polls input in a loop without flipping, or that runs in a non-windowed display mode, gets stale or no input. Every query should answer with state no older than the call itself.

Right now the counters and pointer position behind the polled input functions are filled from SDL's queue only when PumpEvents runs. PumpEvents is called from Flip, and only inside the Windowed() branch. So KeyHit and the rest just read whatever the last windowed Flip left behind. A wait-for-key loop that never flips spins forever. In Offscreen or Sink mode nothing is ever pumped, so even events a test pushes into SDL's queue are never seen. I want each query to drain the queue before it reads. The simplest way is to call platform::PumpEvents() at the top of KeyHit, KeyDown, MouseHit, MouseDown, MouseX and MouseY, with events.h included. I put the pump ahead of the ValidKey/ValidButton checks so that even an invalid query pumps, which keeps the behaviour uniform.

Flip should also pump in every mode, not only windowed, while NoteFramePresented stays windowed-only. The display mode comment needs rewording too: those modes read SDL's queue, but without a window it holds only what a test pushes. Pumping is cheap when the queue is empty. A press still counts once in keyHits until KeyHit hands it over, so pumping more often loses nothing.

Tests should check three things:
- an SDL key event pushed in Offscreen mode shows up in KeyHit and KeyDown without any Flip;
- a repeated KeyHit returns zero;
- MouseX and MouseY reflect a pushed motion event.